In damaged-media recovery, the last stage rescans the saved image, and that scan empties the cache first. Files the first stage found directly on the damaged drive are lost, and the program may never have lived to list them. Those earlier finds should stay, and the image scan's files should be added after them without writing over any of them.

Today frmRecover::runScan builds a scan::ScanRequest from the source, the image folder and the window's checkboxes and limits, so the image scan in RecoverDamagedMedia runs as a fresh scan. On a fresh start the scanner clears ctx_.found and the lists, so whatever the first stage saved is dropped. I want runScan to take a third argument that it passes on as request.options.addToFound. It defaults to false in the header, which leaves the other callers as they are, and only the scanImage step passes true. The command-line recovery needs the same flag, and the scanner has to honour it.

On the scanner side, with addToFound set, the found list is kept and the counter continues after it. The names already used go into a set, so a new file whose name is taken gets a number prefix instead of overwriting the old one. A test should run a damaged scan, then an addToFound scan of the image into the same cache, and check that the first scan's files survive and come first in the list, that the new files are numbered after them, and that no name collides.